When a background file buffer fills its first block, the byte that triggers the hand-over is not reliably stored: the put area after the first hand-over is probably empty, since the second block does not exist yet. Every byte written must reach the file, whatever the block boundaries.

Today `overflow` does one of two things. With no put area (`pbase()` null), it allocates `blocks_[filling_]` if missing and points the put area at it. Otherwise it calls `hand_over(true)` and returns eof on failure. The two never happen in the same call. The old comment assumes only the very first byte and the first one after the second block's hand-over find no put area. But after the first block is handed over, the other block has probably never been allocated, so `hand_over` likely leaves the put area null. The same call then goes on to store `c` with nothing to put it in, and that byte is lost or written through a null pointer. I should confirm in `hand_over` exactly when it clears the put area.

The fix is to hand over first whenever a put area exists, then allocate and set up the block whenever none exists. One call then covers both the first byte and the byte right after the first hand-over. A hand-over failure still returns eof before anything is allocated. The eof-argument path is unchanged. A test should write exactly `block_size` bytes and then more, through a single `sputc` and through bulk `sputn`, and check that the file holds every byte in order. It should also cover the boundaries after later hand-overs.